The image viewer's right-click menu has radio items for the four fit/zoom modes and the four quarter-turn rotations. It has nothing for a free zoom (ZoomAny) or a free angle (DegreeAny). When code sets an arbitrary zoom rate or rotation degree, the menu keeps showing a stale check on some earlier fit mode or quarter turn. That misreports what is on screen.

I want the popup to mark a free zoom and a free angle correctly. The user should also be able to pick them from the menu. Picking free zoom should keep the scale as it is now. Picking free angle should turn the image by the stored rotation degree.

Right now `mark_menu` keeps two arrays of four menu ids, one for zoom and one for rotation. It indexes them by the integer value of `zoom_mode()` and `rotation()`, and it only calls Check when the value is from 0 up to, but not including, 4. A comment says ZoomAny and DegreeAny have no item, so the old mark stays. Because these are radio items, nothing clears the previous choice, and the menu claims a mode that isn't in force. My fix relies on ZoomAny and DegreeAny being the next enum values after the four existing ones, at index 4. The arrays are not documented as following enum order, so I should confirm that ordering in the enum definitions. Given that, the simplest change is to append ID_ZOOM_ANY and ID_ROTATION_ANY to the arrays and raise both bounds to 5. The alternative is to uncheck every item in the group. That works worse with radio items, and it would still give the user nothing to pick.

Each new item needs a handler. `on_zoom_any` sets ZoomMode::ZoomAny and `on_rotation_any` sets Rotation::DegreeAny, both inside `run_guarded` like their siblings. Whether switching modes keeps the shown scale or recomputes it depends on `set_zoom_mode` and `set_rotation`, and I still need to read those. Outside this file, the form must add the two radio items, their translated labels and the dispatch entries. The header needs override declarations, and the Python bindings need the new handlers.

The popup test should set `set_zoom_rate(1.5)` and `set_rotation_degree(30)` and check that both ANY items are marked. Then it should pick ZOOM_NONE and ROTATION_NONE, followed by the two ANY items. At that point it should confirm that the modes are ZoomAny and DegreeAny, that the zoom rate is 1.0 (the scale that ZOOM_NONE left), and that the rotation degree is still 30.